The heating window's handling of stored heating and hold times that fall outside what its time edits can show is not pinned down by the tests. The zero-heating-time check accepts any heating time between 420 and 7200 seconds, so a regression in the window's choice of the shortest time would pass. Stored heating times above two hours or below the shortest possible, and hold times over 40 minutes or of an hour or more, have no coverage. We want exact expectations for what the window shows in each case, and for what is written back when the user confirms, so these values cannot drift.

Today `zeroHeatingTime` opens the heat window for a program whose heating time is zero. It then only checks that `durationSeconds(h.time)` lies between 420 and 7200. The window should settle on the shortest time, which is 420 seconds at 120 degrees per minute, and the sibling case `burnTempBelowStart` already expects 420 with a gradient of 120. So I can tighten that assertion to an exact `QCOMPARE` against 420 with a short note on why.

The wider gap is stored times outside the ranges of the edits. Take the setup the comment describes: S = 60 and 900 degrees. The heating edit then spans 07:00 to 2:00:00, and the hold edit spans 00:00 to 40:00. I want to state the rule plainly: a value beyond the range opens at the nearer end. I also want to state the odd case. A hold of an hour or more cannot form a minute-and-second time, so the edit is left at 00:00 rather than being clamped to 40:00. That boundary matters most. At 2500 seconds the hold is shown as 2400. At 3600 seconds it shows 0. The test should hold both rows so the difference stays deliberate.

Four near-identical test functions would mostly repeat each other. I prefer one data-driven test with heating time, hold time and the two expected shown values as columns. Each row builds the program through `heatingProgram`, sets `Heat1BurnTime` directly with `putNumber`, and opens window 1. It then compares what the heating and hold edits show. Rows that change the heating time keep the hold at a plain 90, and rows that change the hold keep the heating time at 600, so each row tests one thing.

Checking only the display would miss what gets saved. Each row should therefore also press the window's confirm button through `windowButton(h.window, true)`. Then it reads `Heat1BurnTime` back from `w->editPrograms[0]` and expects it to equal the shown hold. That way, the 00:00 case for a hold of an hour or more is pinned as what is actually stored, not just what is displayed. I only need to declare the new slot and its `_data` companion next to the other heating tests.